vireoctl can dump the PIC's EEPROM and RAM, but it has no way to show what the virtual board's 24LC256 I2C EEPROM holds. Its contents can only be seen in the simulator's output. I want a vireoctl command that prints the virtual board's 24LC256 in the same row format the simulator uses. On a real board, the command should fail with a clear message, because that memory cannot be read from the PC there.

The simulator's printI2cEeprom already formats the 24LC256. It walks the memory in 16-byte rows and skips any row that is all FF. It prints a blank line before the first used row, then each used row as a four-digit hex address, a colon, and sixteen bytes. I don't want to copy that loop into Tool. So I'll move the row building into a shared helper, i2cEepromRows, that returns a QStringList. Simulation keeps its blank-line rule: it prints nothing for an empty memory. The new readI2cEeprom just prints the rows, with no leading blank line, because the tool's output starts fresh.

Only the virtual board keeps the chip where the PC can reach it. A real board's monitor has no I2C command. So after openBoard I ask channel_.transporte() for virtualBoard(). If that is null, I print an error saying only the virtual board has one, and I return kFailure. I also need to register the command in the table, declare it in the header, and describe it in the usage text.

The tests should cover three cases. An empty memory gives exit code 0 and empty output. A state file with bytes written at 0x0000 and 0x7FFF gives exactly those two rows. On a pseudo-terminal device, the command fails with exit code 1 and the "solo la placa virtual" message.